The C++ sources, the test helpers included, follow no single layout. Continuation lines are lined up under the opening parenthesis, so they sit at uneven depths. Calls that would fit on one line are still broken up. Include lists are not in alphabetical order. Every edit then brings whitespace noise, and reviewers argue about layout instead of content. I want the whole code base, this test fixture included, put into one consistent mechanical style that a formatter can check and reapply. Behaviour must not change at all.

Right now this fixture aligns wrapped arguments under the opening parenthesis. Examples are the `connect(backend, &ClientBackend::..., this, [this] {...})` calls in the event recorder, the `events.append({...})` in `record`, and the `http.setResponse(...)` calls in the setup. That alignment drifts with the length of whatever comes before it. Some calls are split even though they fit in the column limit: the `gameConnected` connect joins onto one line, within about 100 columns. The `findChildren<QTimer *>` call in `connectTimer()` is broken inside the call rather than at the assignment.

I'm applying one formatter-driven style across the tree, not hand-fixing this file. Hand-fixing would just drift again, and the sibling test files and the backend `init` code have the same mix. The rules are simple. Continuation lines get a fixed four-space indent from the start of the statement. Lines are packed up to the column limit. A long declaration breaks before the `=`, which is why `timers` moves to its own line. When a call's arguments don't fit after the parenthesis, they move to the next line as a block, as in `http.setResponse(`. In the other sources the include blocks are sorted alphabetically as well. Raw string literals such as the characters JSON must keep their content byte for byte; only their position moves. I have to watch that the formatter never splits inside `R"(...)"`.

Nothing semantic changes: the same signals are connected, the same events are recorded with the same fields, and the same responses are served. So no new test is needed. The existing session and link tests should build and pass unchanged, and event order and names stay identical. A useful guard is running the formatter in check mode, so that a second run changes nothing.